Each UI test file builds its own QApplication, temporary folder, fake prompt answers and main form, with nearly identical setup and teardown copied into every fixture. This includes the export dialog tests, clipboard, history panel, layer commands, worksurface control and main form tests. When the form setup needs to change, every copy has to be edited and they can drift apart. I want one shared base fixture for these tests, so that each suite only adds what it actually tests.

Right now ExportDialogTest keeps its own argc/argv globals and creates a QApplication if none exists. It also owns a QTemporaryDir, an Answers object and a TMainForm, and fills a MainFormSetup with FakePrompts, an instance folder and a program folder. Then it shows the form, processes events, and resets the form and app in TearDown. It also defines doc() and path() helpers. The other UI fixtures repeat almost the same block. MainFormTest already splits it into make_form and open_form, with optional arguments, because some of its tests construct forms with command-line arguments or their own Answers. That split is the shape I want to move into a shared test::FormTest in tests/ui/form_fixture.h.

The base SetUp probably creates the app and checks the temp dir. It does not open the form, which lets MainFormTest keep building forms its own way. The other fixtures call FormTest::SetUp(), return early on HasFatalFailure() so a failed dir assertion doesn't lead to a null-form crash, and then call open_form(). After that ExportDialogTest keeps its own work: it creates the MDI child, fills the layer with detail and triggers "Export...". The base should own teardown order (form before app), doc() and path(). WorksurfaceControlTest keeps its own doc() through its child, which hides the base one, and that is fine. The existing tests are the check here: they should pass unchanged, with the same form configuration as before.